When the program opens Qt's folder picker, the dialog's own buttons appear in English (for example "Cancel"), while the title and everything else in the program is in Japanese. The dialog should speak Japanese consistently so users are not faced with mixed languages.

The existing test for ShowFoldersModule::ShowFolders drives a SystemFolderDialog. It grabs the modal QFileDialog in a singleShot, records the window title and directory, and rejects it. From that it confirms that the Japanese title "フォルダを指定" and the starting path reach the dialog. A cancel returns the initial text. Nothing checks the widget's built-in strings, though. Those come from Qt's own translation catalog, and the application probably never installs Qt's Japanese translator, so the buttons stay English. The fix probably belongs at application startup, where a translator for Qt's base strings gets loaded. Translating button labels by hand inside the dialog code would miss every other Qt-supplied string.

In the test, I am collecting the text of every QPushButton under the dialog and asserting that the joined text contains "キャンセル". On failure the message lists the actual labels, so an English fallback is easy to spot. The test harness also needs to load the same translator the application does, or the check cannot pass under the test runner.